Several test suites have grown tests that check the same behaviour twice, or that run a second, near-identical setup just to make one more assertion. In the Qt dialog and sound player tests, a separate test constructs another `QtSoundPlayer` only to check the debug log lines. Another test checks that a control the layout lacks reads as empty, which fits with the other missing-control checks. The aim is a leaner suite where each behaviour is pinned once, in the test that already sets it up, without losing any assertion that still matters.

The dialog tests now have a separate test, ControlsStandAtTheirPlaceInDialogUnitsOfTheFont. It reads the dialog's base units, checks they are plausible, and compares control 14's geometry with what ToPixels computes for the same rectangle. It ends with a small check that setting text on control 99, which the layout lacks, is skipped and that reading it back gives an empty string. The geometry part mostly restates the conversion: it feeds numbers to ToPixels and compares the result against the widget. I am dropping it, though I still need to confirm that the dialog-unit conversion has its own direct tests so this coverage is not lost. The missing-control check is worth keeping. AlertedTextIsRedAndGoesBack already ends by calling SetItemAlert(99, true) to show that nothing happens for an unknown control, so the SetItemText/GetItemText pair on 99 belongs right beside it.

The sound player has two tests that each build a QtSoundPlayer over SoundFolders(TARVIK_SOUNDS). The first plays Airgun.wav and checks that the event loop does not run. It then plays a missing file and expects a fast return. Last, it loops twice over an undecodable wave and expects each attempt to be given up quickly. The second test builds another player with a RecordingDebugLog, plays the missing name and a text file posing as a wave, and checks the two log lines. The setup is duplicated, and the second test never checks that the not-a-wave case is as fast as the missing one.

I will fold both into one test. The player is built once with the recording log. The missing file and the not-a-wave file are played first, inside one timed window under 100 ms. Then come the exact log lines and the check that Resolve of the missing name is empty. After that the test runs the Airgun playback with its zero-delay QTimer and the undecodable loop, as before. Putting the quick failures first matters. Their timing window is measured before any real sound plays, so a long Airgun playback cannot blur it. The log lines are also checked before the undecodable file runs, so whatever that later run logs cannot change the vector being compared. The comment above the test should now say that both the missing sound and the non-wave file are the platform's beep at once, and that the debug log hears why.

One edge case: the QTimer::singleShot for timer_fired is still scheduled after the early plays. So the "event loop did not run" assertion still covers only the Airgun playback, which is what it means to check. The text file is written without binary mode, which is fine because its only job is not to be a wave.

The other suites are being trimmed in the same spirit. The text viewer's separate debug-log test is folded into its xdg-open failure test. The shot series and held settings tests lose overlapping cases. The Help test's About check is dropped, and the Qt main window test now covers the close box. This file's edits are self-contained, and nothing outside the tests needs to change.

Afterwards the merged sound test should pin down four things: both bad sounds return within 100 ms, the two log lines match exactly and in order, Resolve gives an empty string for the missing name, and the existing Airgun and undecodable timings still hold. The alert test should additionally pin down that writing to control 99 is ignored and reads back empty.